The model-report command keeps its "--open" setting in a local variable named `open`. That name probably collides with the system `open` function on some platforms, which means a shadowing warning or possibly a failed build. The code should build cleanly everywhere, and "--open" should behave exactly as it does today.

In ModelReportMain, a bool called `open` is set when "--open" appears before any "--". At the end, after the page path is printed, it decides whether to call platform::openWithDefaultProgram(target). If that call fails, it reports "could not open … in a browser" and still returns 0. The problem is probably the name itself. `open` is a POSIX function that the platform headers may pull in, and some C libraries define it as a macro. A macro would silently rewrite the identifier, and a function declaration would trigger shadow warnings.

I'll give the local a distinct name, openAfter, and change only its declaration, the assignment, and the final check. I could suppress the warning or rely on scoping instead, but that leaves the macro risk in place. A rename is local and costs nothing. The user-facing option string stays "--open", so no help text or documentation changes. A test should check four things. "--open" triggers the open attempt. "--open" after "--" is treated as a positional argument. Without the flag nothing is opened. A failed open still prints the message and exits 0.